When a parameterized HTTP downloader test fails, gtest shows the parameter as an unreadable dump of the struct's bytes. That makes it hard to tell which location or bad-URL case broke. Failures should name the case in a readable way, as the other parameterized suites are being changed to do.

HttpDownloaderLocationTest and HttpDownloaderBadUrlTest are parameterized on LocationCase and BadUrl. Each of these structs already has a `name` field. Neither struct has a printer, so gtest falls back to printing raw bytes when it reports a failing parameter. LocationCase also holds a function pointer, which makes the dump even less useful. The simplest fix is a PrintTo overload for each struct that writes only `c.name`.

I could have given INSTANTIATE_TEST_SUITE_P a name generator instead. A PrintTo overload is lighter, though, and it matches what the sibling test files are getting. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I put it right after the struct's definition. Since it takes a std::ostream*, I include <ostream> explicitly. Whatever the names are, they must stay non-empty and unique per case. The names these structs already carry are probably fine, but that is worth checking.